The menu render tests compare drawn lines against bare catalogue numbers: 37 for New Game, +27 for the English image, 7/18/29 for the Options backdrop at each size, 933 for the W key glyph, 981 for the German "choose a key" prompt, and so on. Nobody can tell what a failing line is meant to show without counting through the catalogue by hand, and any renumbering means editing dozens of literals. The tests should state their expectations by meaning (which label, which page, which key text, which size) and take the numbers from the same numbering the game uses. The expected output itself must not change.

Today the expected lines are built from literals throughout the file. `Screen800::Label` takes a German number and adds 27 for English. `Backdrop` takes two raw page numbers. The main row and sub column are 37, 38, 39, 62, 63 and 40, 49, 53, 58. The bindings are `41 + row`, the pointer is blendable 0 and the dividers are 1. The glyph rows are the array 933, 929, 911, 914, 975, 976, 920, 974. The `Geometries` table carries 7/18/29 and 1/2/3. The spot checks in the hover, music, language and size tests repeat the same kind of numbers.

The reason is that the numbering was never fully reachable from the tests. The blendable constants and the `BackdropPage`/`MenuLabel` enums sat in one header. The text label table, which fixes which glyph belongs to "W" or "Strg", lived in an anonymous namespace inside the asset loader. The tests therefore copied the results. The numbering now lives in one header, and I'm going to use it from the tests. It should export `TextLabels`, `TextLabelCount`, `TextLabelBlend` and `BackdropPageCount` next to the existing constants, and I still need to confirm that the test support header pulls it in.

I'll add three small helpers. `De` and `En` map a `MenuLabel` to `BlendLabelDeFirst`/`BlendLabelEnFirst` plus the label. `Glyph` searches `TextLabels` for a given text and returns its blendable through `TextLabelBlend`. One alternative is to write `BlendKeyLabelFirst + 32` for W, but that is still a magic index. Another is to go through the game's key-name and glyph lookup, but that would check the code under test against itself. Searching by the literal text keeps the bindings readable as W S A D Strg Alt J F12 and ties them only to the catalogue. Backdrops become `BlendBackdropFirst + page`. For the larger sizes, `Geometries` uses `BackdropPageCount` times the size index, matching how `DrawBackdropAndDividers` will compute it. The prompt uses `BlendPromptChooseKeyDe`/`En`.

There are a few edge cases. If `Glyph` gets a text that is not in the table, it must not quietly return a number that happens to match something. So it reports `ADD_FAILURE` with the text and returns -1, which no drawn line will equal. The resolution labels are the same in both languages, so the test uses `De` for them, with the existing comment kept. The binding rows are written as `MenuLabel(LabelForward + row)`. That relies on Forward through Screenshot being consecutive in the enum, which the enum order gives. The mid-frame language test deliberately mixes German backdrop and sub column with English Language, German and English items, so each check names its language explicitly rather than going through `Screen800`.

Beyond the header exports, I need `<string_view>` for `Glyph`. The asset loader must keep rendering the text labels from the shared table in the same order. Otherwise `Glyph` will agree with the table while the drawn sprites do not.

The tests should keep pinning exactly what they pinned before. Every resolved number equals the old literal, and positions, alphas, line order and line counts are untouched: 26 lines on the capture page, 8 at the unknown size, the pulsing Alt glyph at alpha 1, and the hover and music brightness. If the suite passes unchanged, the tests and the game agree on the catalogue. From then on a renumbering will be caught by meaning rather than by a stale integer.